Other programs that share the pricing database often cannot save anything while ours is open. A table walk that ends in a Seek, a change of index, or simply stops part way keeps the file's read lock, and the discount editors do all three. Writers should be blocked only while one of our commands is actually reading, and not while it waits on a message or dialog. Changes another program stores between commands must be seen by the next command. Our own writes must reach the file at once. Repeated look-ups within a command should not cost a trip to the engine each time.

Today each look-up runs on its own. ZipArbBump and MarketLanePush take a prepared statement, reset it, bind, step and reset again. If step throws, the second reset never runs and the statement stays on a row, holding the read lock. Recordsets have releaseCursor to end a walk's cursor, but the cases the editors hit can still leave a cursor open: a Seek after a couple of MoveNext calls, a SetIndex, or a walk that just stops. While that lasts, another program's write waits out its busy timeout and fails. Each statement also reads in its own implicit transaction, so a command doing dozens of look-ups takes and drops the lock dozens of times.

The cause is that the lock's lifetime is tied to whatever statement happens to be stepping, not to anything the program means. I want it tied to the command. A ReadTransaction scope, taken from a Database reference or pointer, should nest. A closed database should just make it do nothing. When the outermost scope ends, every open cursor is released, and an unfinished walk resumes from lastKey_ later. Outside any command, a walk has to let go of its cursor itself. A look-up should reset its statement however it exits, which a small guard handles. I prefer this to holding one long transaction for the whole session, which is exactly the complaint, and to an explicit reset at every call site, which the current code shows is easy to get wrong.

A write inside a command must not wait for the command to end. It has to be stored in its own transaction, after the usual busy wait for another writer. The command's reads then carry on, probably under a fresh read transaction. Statement::readOnly lets the database tell queries and transaction control apart from statements that store something.

Once reads happen in one transaction, repeated look-ups can be answered from memory. Database::LookUp returns the found row or nullptr. Recordsets keep a FoundRows for Seek "=" on the current index. Both must hold only while the data version is unchanged, so a change another program commits between commands, or our own Execute or Update, clears them. Outside a command every look-up goes to the engine. FoundRows keeps at most kKept rows, because a table walked key by key would otherwise just fill memory. The index column positions are kept so the key of the current row can be read without searching. Binding with copy false avoids copying text keys, but then the text must outlive the next reset, which the guard's reset ensures.

A command that opens a dialog or message box waits in the event loop. I'll hook the QAbstractEventDispatcher so that waiting calls Database::Idle. Idle lets go of the lock, and the next read takes it again and sees what was stored meanwhile.

The tests should pin each of these down. After a Seek, after a change of index, and beside a walk left part way, another program with a quarter of kBusyTimeoutMs can write, and the walk continues in index order. Inside a command, including nested scopes, that writer is refused, and it succeeds once the command ends. A write mid-command waits out a competing BEGIN IMMEDIATE that is released after a fifth of the timeout, and another connection sees the stored value at once. Repeated look-ups agree with Seek, and they pick up outside changes and our own changes between commands. A missing key gives nullptr. Idle mid-command lets another program write, the next Seek sees the new value, and the lock is held again afterwards.